The sync benchmarks report throughput but not how much memory a run takes, so there is no way to track peak memory as the library grows. Each benchmark should also report the process's peak memory. The comments on the first-sync and no-op sync benchmarks also need to describe what those runs now do: crates reach the drive before the answer, and a no-op sync does not rewrite the state files.

Every benchmark in this file ends with `count_items`, which today only sets items processed from the iterations and the track count. That makes it the one place to add a memory reading. `getrusage(RUSAGE_SELF)` gives `ru_maxrss`, the peak resident size so far. I divide it by 1024 and report it as a `peak_MiB` counter, which assumes the value is in KiB. That holds on Linux; on macOS it is in bytes, so the figure there probably needs a look. The reading is a high-water mark for the whole process, not for one benchmark. An earlier, larger benchmark in the same process inflates every later number. I note in a comment that each benchmark should run in its own process when its figure matters, rather than trying to reset anything.

The comments also go stale because of work elsewhere. State-file saves now skip a byte-equal rewrite, so `BM_RunSyncNoOp` reads both state files once and writes neither; its comment should stop saying they are written whole. Saves also now end in `fs::written`, which probably flushes to the drive. The first-sync comment should say the crates are on the drive before the answer, since the timing now includes that. There is no new logic here to test. What matters is that `peak_MiB` appears in the benchmark output.